The card reading result reaches the page bridge as a Windows-style message event. It carries its outcome in a WParam code and nullable Record/Error accessors. The bridge has to decode that numeric convention to decide which answer to send. I want the result to be a plain value that states outright whether it holds a record or an error. That way the bridge logic reads clearly and no longer depends on the messaging layer.

Right now PageBridge::AnswerCardResult takes a CCardResultEvent. It first drops results whose Requester() differs from m_requester, which covers readings started for a page of an earlier origin. It then sends IdCardAnswer only when WParam() is 1 and Record() is set, or ErrorAnswer when WParam() is not 1 and Error() is set. Those WParam checks duplicate what the pointer presence already says, and the bridge includes common/Messages.h for the CCardResultEvent type and all its accessors, not only to decode a message code.

I'm switching to a plain CardResult value with requester, record and error members, taken from common/CardResult.h. The branching then rests only on which of record and error is present, with the record checked first. The origin check stays as it is. The header's forward declaration and signature need the same change, and every producer that builds the event has to fill a CardResult instead, which still needs a look. Init also moves from WToI to LeadingIntSaturated for the port argument, in step with leaving the Windows-flavoured helpers behind. A test should pin down that a result from another requester is dropped, that a result with a record yields the ID-card answer, that one with only an error yields the error answer, and that one with neither sends nothing.